When a connection in a session is given the database handle that another connection of the same session already uses, it must detach only its own old handle, exactly once. The other connection's handle has to stay attached, because that connection still owns it. Afterwards the first connection should count as connected on a shared handle. Whether a connection takes another's handle directly or is handed a shared handle from elsewhere, it must remain among the session's timer items so the keep-alive still covers it. A wrong detach here breaks a live connection that belongs to someone else.

The setter path for a database handle, SetdbHandle, has to tell apart two handles. One is the connection's own old attachment, which it should detach. The other is the incoming handle, which may belong to a sibling connection in the same session. If the setter treats the new handle as its own, a later Disconnect detaches it and pulls the attachment out from under Cn2. If it clears state too eagerly, the connection may also drop out of the session's TimerItems and lose its keep-alive. SetdbHandleShared, which hands over a handle attached elsewhere, needs the same timer registration. I still need to read how each setter decides ownership and how registration in TimerItems is done, since the two routes probably take different paths.

The fix I want: when the new handle is already used by another connection of the session, the setter detaches the old handle and marks this connection as sharing, so IsHandleShared reports true and Disconnect leaves the shared handle alone. It keeps the connection registered as a timer item in both routes. I prefer deciding this by looking up the session's other connections over adding a caller-supplied flag, because plain SetdbHandle callers cannot be expected to know who owns the handle.

The test wraps monitor_detach_database to record each detached handle. It connects two connections to different paths and checks that their handles differ. Then it moves H2 onto Cn. It asserts that only H1 was detached, once, and that Cn is connected, shared and a timer item. After Cn disconnects, H1 must still be the only detach, and Cn2 must still be connected with handle H2. A fresh connection given H2 through SetdbHandleShared must also be a timer item. Deleting it must not detach anything. H2 is detached only when Cn2 disconnects, and the hook is restored at the end.